The figure code, which holds per-window display lists and replays them onto the screen, a resized backing store, PNG, PDF and SVG, has grown tangled. Replay asks each canvas whether it is vector output and branches on that. Rasters copy their header into loose fields. The keep budget and the save folder are globals that anyone can write. Redraw sits with saving. A failed save cannot say who asked for it. I want clear file responsibilities, drawing that goes only through the operations, settings given once at start-up, and save errors that name their requester.

Today a fig_canvas carries a draw_target and a bool vector. The replay presumably branches on that flag: on pixels a line goes through fig_draw_line to the rasterizers, and on PDF or SVG it goes to fig_stroke_vector. Fills, rasters and text are called directly as fig_draw_fill, fig_draw_raster and fig_draw_text. Every new target would add another branch, and the vector line code repeats the clipping and dash walk of the pixel path inline. I want the canvas to carry a pointer to a device, a table of open, close, line, fill, image and text routines. Then fig_draw only dispatches. I will provide two tables, fig_pixel_device in draw.cc and fig_vector_device in vector.cc. I considered a virtual class, but a plain table of function pointers suits how the rest of this C-style code is written. It also lets both devices share the common pieces: fig_open_context and fig_close_context, which save and restore cairo state so nothing leaks into the next command, plus fig_fill_polygon, fig_draw_raster and fig_draw_text.

The vector line should walk the same path as pixels. I will move the walk into path.cc (path_walk with a visitor, path_extent for the page size) and have vector.cc keep only a small stroker. In the stroker, a null segment breaks the line and resets the run. A dashed stretch that starts after a gap begins a fresh stroke whose dash offset is run plus the segment's start, so the phase still advances over clipped-away length. Solid stretches share one path. Those are the edge cases a test should fix: a NaN in the middle of a dashed polyline, a segment that runs far off the page, and a dash phase that continues across a clipped gap.

fig_raster currently duplicates the header as iw, ih, extents, ntab and a fixed ct array. I will store the decoded pv5rh itself as head, with its colour table in head.data, so a replay reads no process-wide colour state. Making and freeing move into list.cc as fig_new_raster, fig_new_text, fig_free_raster and fig_free_text. fig_new_raster copies the header up to offsetof data, then nctab table entries, then allocates iw*ih samples. Both answer null when memory runs out, and the header says nctab must be 1..PV5_RH_MAXCOLORS. I will add fig_raster_table for the devices. The byte count in fig_record_raster now reads head.iw and head.ih.

fig_keep and fig_save_dir are extern globals. I will hide them in list.cc behind fig_configure, fig_keep_bytes and fig_save_dir. A null or empty folder means ".", which is decided once and not at every use site. The start-up option parsing moves to a getopt_long table and calls fig_configure. Every reader of the old globals will need updating. The default of 256 MiB stays, and the forget message still quotes keep in MiB.

fig_redraw moves from the save section to replay, since it is a replay. fig_save gains a who argument so its "pv5:" line can name either the record or the window's own save. Callers of fig_save must pass it. I will also add fig_ops so that draw.cc can replay a list without reaching into list.cc's storage. raster_draw gets declared here, from image.cc, for the benchmark.

The header should include wintable.h instead of window.h, keeping calls pointing downward only, and the top comment should describe which file does what. Tests should check that a PNG and an SVG replay of the same list match, that a save failure names who asked for it, that an empty save-dir falls back to the working directory, and that crossing the budget still forgets a list exactly once.